The declarations of `GetFileExtName` and `CreateXMLDocument` on `VBProcess` do not say how they fail. Callers cannot tell that an empty name raises a subscript-out-of-range error, or how malformed XML differs from a file that cannot be written. Both behaviours should be stated at the declaration so callers handle them correctly.

The header declares `GetFileExtName(const std::string& sName)` and `bool CreateXMLDocument(const std::string& sXML, const std::string& filePath)` with no word on failure. The implementations probably behave as follows. `GetFileExtName` raises SubscriptOutOfRange when given an empty string. `CreateXMLDocument` returns false when the XML does not parse and writes no file, but raises when the write itself fails. I should confirm both in the source before stating them. Someone reading only the header would likely assume both functions just return an empty or false result, and then skip the error handling they need.

I am documenting the behaviour rather than changing it, because existing callers may already rely on the raise and the false return, and the declarations and signatures stay as they are. The comments go right at the declarations so they are seen where the functions are called. Tests should pin down three things: an empty name raises SubscriptOutOfRange, malformed XML returns false and leaves no file at the path, and an unwritable path raises instead of returning false.